The two lists in a worksheet window give no sign of keyboard focus. There is no focus ring and no mark on the current row, so a keyboard user cannot tell which list Tab has reached. Home, End and the page keys also behave like table keys: they move along columns, including past hidden ones, instead of moving through rows. The lists should show where focus is and move by rows.

Today ListBoxView turns off the macOS focus rect and installs NoFocusRingDelegate, so a focused list draws nothing. The main-window test TheListsShowNoFocusRing locks that in by comparing a grab taken with focus to one taken without focus. Key handling falls through to QTableView::moveCursor. That routine treats Home and End as column moves and trips over the hidden columns the lists use. Control+Home/End in a multi-selection view only moves the cursor and does not select. I'll override moveCursor so these keys move by rows, with pages sized from viewport height over row height. I'll also override selectionCommand so that Control with Home or End acts like the key alone.

The delegate stays, renamed, and still suppresses the per-cell mark. The view will paint one mark over the whole current row plus the frame. Doing it per cell would break the row into one mark per column. The old test now contradicts the wanted behaviour, so I'm deleting it. New tests need to pin down that Home and End, with or without Control, select the first and last row in both lists and notify listeners the way a click does.